Rewriting a day file, whether by upserting a record, replacing a race's lines or filing runners, silently drops any line that is not a whole fixed-length record. Those bytes are lost without notice. Rewrites should keep them, report how many there were, and place whole records exactly where the readers find them. The fuzz checks must hold the code to this.

The fuzz helpers currently split lines only with TextLines. The old checks used it and kept a line only when its size matched the record length. That cannot model the new rule. Under it, only CR LF ends a line. A longer line that ends in a whole record gives that record a line of its own, with the leading bytes becoming a non-whole piece. The last line counts as whole without its CR LF when it is `length - 2` bytes. The harnesses for upsert, race replacement and runner files all need this same cut. I also need each piece's start offset, because the runner check assigns a line to the nearest slot by where it starts. So I'm adding one shared splitter that returns the offset, the bytes and the whole flag.

I am writing it again here rather than calling the library's CutRecordLines, for the same reason the header gives for TextLines: a check that reuses the code under test would agree with its bugs. Edge cases to get right: empty input gives no pieces, a line without CR LF that is too short or too long stays non-whole, and an over-long CR LF line splits exactly `length` bytes from its end. The checks should pin down that the unread count equals the number of non-whole pieces, that those bytes survive the rewrite, and that whole lines land as expected.